In compiled mode, every module that is missing from the cache has to be built by the system compiler before the run can begin. That makes the first run of a new model slow. I want an optional tiered mode. In it, a first run uses a quick in-memory build and starts at once. Meanwhile the system compiler's build goes into the cache, so the next run reuses it. The result should report how many modules were built in memory for the run.

Today PrepareRunModules makes the run folder and then calls PrepareCachedModules with the cache folder, the run folder path and the compiler settings. That call either reuses cached libraries or builds the missing ones with the system compiler before the run. LoadModules then dlopens whatever sits in the run folder. RunTimeCourse copies BuildSeconds, Built and Reused from the cache outcome into the result. Since every miss waits for the system compiler, the cost of a first run is tied to it.

The request is gaining an optional Background queue. A null queue keeps the current behaviour, so callers with no queue see nothing new. I pass the queue and request.Folder to PrepareCachedModules. The folder is probably the parent for the scratch folders where cache builds happen, so they outlive the run folder. LoadModules now also receives &modules.Cache. Modules built in memory have no .so in the run folder to open, and this lets it adopt their entry points, which is likely why LoadedModule gets an Adopt method with a shared owner. I copy Cache.BuiltInProcess into the new ModulesBuiltInProcess field.

The test should run each example twice with the same queue. The first run should use the in-memory build and the second the cached one. Both should match the interpreter, and the two builds should give identical numbers. It should skip when libtcc is absent.